Today the accessibility bridge gives a window one flat list of every accessible item in the tree. Screen readers therefore lose the hierarchy: a list's rows do not appear under the list, and nothing can report an item's parent. Content hidden by a zero-size clip still gets announced, even though clicks cannot reach it. The accessible tree should follow the item tree, minus its non-accessible items. Each accessible item should know its accessible parent and its accessible children. Items hidden by a zero-area clip should be left out, while items that are only scrolled out of view should stay.

At present `accessible_nodes` walks the whole tree under an `UntrackedScope` and pushes every item whose `accessible` flag is set, never stopping. The Qt side then exposes that flat list as the window's children. Because nothing is nested and nothing is tracked, the bridge cannot build a parent/child structure. It also cannot learn when the answer changes, short of rebuilding everything. I want queries for an item's accessible children: the nearest accessible items below it, with -1 meaning the window. I also want its accessible parent, and the accessible item that stands for an arbitrary item, which the bridge probably needs when focus lands on a non-accessible item. I will put the shared walk in one `collect` helper. It stops at an accessible item when it is building children and keeps going when it is listing everything.

The children query must be tracked, so a watcher can hear about geometry and instance changes. The full listing stays untracked. The skip rule comes from a new `hides_subtree` in the item-walk code, applied to flickables and to clips with clipping on whose width or height is at most zero. That matches what hit testing does, and it leaves scrolled-out items alone. `set_focus` should also refuse focus to an item that is not shown. Tests should pin down nesting through non-accessible wrappers, a parent of none for top-level items, the zero-area clip cases, and a scrolled-out row staying listed.